Pressing F1 or Shift+F1 in the IMAP account window does not open a help topic of its own, even though there is an IMAP accounts help page. The status and update windows already do this. The IMAP account window should open that page the same way.

Right now HelpContexts lists six contexts in `all`. `of()` walks from a widget up to its window. When the window has no context of its own, the window's object name is checked: "TstatusForm" maps to statusWindow and "updateForm" maps to updateWindow, and any other name gives nothing. The IMAP account window is made elsewhere and has no context, so help on any of its fields probably falls through to the contents. I'm adding a new constant, imapAccountWindow = 1400, and putting it in `all`, so whatever walks that table covers it too (the keyword id comes out as "Quillbrook.context.1400"). In contextOfWindowNamed I'll map the object name "imapAccountWindow" to it. This follows the existing by-name pattern instead of setting a property on the window from outside. The comments in the header and the lookup that say "language-file section" get reworded, and the header and ContextHelp name the third window.

For tests, the context table needs a row mapping 1400 to "imap-accounts.html". There should also be a check that F1 on the IMAP account window's host field, with focus inside the window, shows that page. That proves the lookup climbs from the child widget up to the named window.